The shared helpers used by the 3x3 linear filter entry point, and by its kernels, are still reached through the `pixo::frame` namespace. That includes option reading, class dispatch, page counting, input-count checks, error checks and saturating conversions. The common code now lives under `pixo::framework`, so these call sites are out of step with it and need to follow. The filter's behaviour should stay exactly as it is: same inputs, same outputs, same zero-filling of unwritten pages, same fill-value conversion. Only the namespace each helper is qualified with should change.

The module entry point calls a handful of shared utilities through `pixo::frame`. These are `requireInputs(nIn, 4)`, `pagesOf(dims)`, `dispatchImageClass`, `checkLastError`, and, in the local `readFill`, `readOption` and `classIdOf`. The companion headers also qualify `truncateSaturate` and `vec::saturateLanes` the same way. The helpers are now meant to be reached as `pixo::framework`, so every qualified use has to be respelled. If any use is missed, the build probably fails, unless an alias for the old name is kept somewhere. Whether such an alias exists, and whether it should stay, still needs a look.

I'm keeping this a pure requalification. A using-directive or a local namespace alias would save keystrokes, but it would hide where these names come from in a file that also pulls in `pixo::lintap`. Explicit qualification matches how the code already reads. Nothing about the logic moves. The `writesAll` calculation stays as it is, and so does the `rows = pages == 0 ? 0 : M` guard, the lambda that picks `T` from the zero value, and the `convertSum<T>` conversion passed to `readOption`. The `pixo::lintap` calls stay untouched. In the AVX-512 helpers only the qualifier on `saturateLanes` changes. The intrinsics around it stay the same.

Other modules that still say `pixo::frame` will need the same treatment, so I'll search the project for remaining uses rather than trust the compiler alone. Code behind `PIXO_LINTAP_AVX512` only compiles when that macro is defined, so I need a build with AVX-512 enabled to check those lines. For tests, the existing filter tests should pass unchanged. Useful cases are integer saturation and truncation toward zero, multi-page input coming back with zero-filled pages, and an unknown mode leaving zeros.